Several GUI test files each carry their own identical copy of a `waitFor` helper that spins the event loop until a condition holds or a timeout passes. The duplication invites drift. The tests should share one implementation so any fix or tuning applies everywhere.

Today this test file defines a file-local template `waitFor(Predicate done, int ms = 5000)`. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until `done()` is true or `ms` has elapsed. It then returns `done()` one last time. The same body is copied into at least three other test files, one of them in an anonymous namespace and others inside `zanto`'s anonymous namespace. I want a single shared helper in the test support directory, next to TempDir and TestMedia, living in `zanto::test`. Each file then includes it instead of redefining it.

The shared version has to keep the same semantics: the 5000 ms default, the final re-check of `done()` and the 5 ms processing slice. Existing call sites then behave identically. Files already using `namespace zanto::test` pick it up directly. Files inside `namespace zanto` need a `using test::waitFor` declaration. For this file I should check that the existing using-directives make the name visible, and that no local overload remains that would be ambiguous. Leftover QElapsedTimer includes can stay where other code still uses them. The existing tests compiling and passing unchanged is the check; no new test is needed.